Today, starting morvane with no argument opens the desktop window directly in the same process. Nothing sits in front of the window to check whether the saved sessions can be reached and report that to the page. Starting the program a second time does not bring the already running window to the front. What we want is for a plain start to go through a parent process that runs the desktop window as its child and feeds it this information. The window must still be available on its own, and the usage text must describe both ways of starting.

Right now main parses --stdio and --serve into mode. When mode is empty and the build has MORVANE_HAVE_DESKTOP, it opens the display, builds a DesktopHost and calls morvane::GUI with empty queue and event maps. That means the window can't take in anything from outside once it is running, and it can't report anything back. The no-argument path is just the bare window.

I want the no-argument path to become a launcher instead. It will live in launcher/launcher.h, and I'll call morvane::launcher::run with Options that carry the program path (resources / "morvane") and the data directory, then pass its result to finish. The window itself keeps an explicit mode of its own, --desktop, which goes into the same mutually exclusive check as --stdio and --serve. Reusing that check means combining modes still ends in usage(2). I also need a separate internal flag, --launched, that marks the window as the launcher's child. It's an independent bool and not a mode, so the launcher can pass it together with --desktop. I'll have to check how run builds the child's command line, so that it passes --desktop, --launched and probably --data-dir.

For talking to the child I'll use the plain pipes the GUI already fits: JSON lines on stdin going in, and one line on stdout coming out. I'm not adding a socket or a file. When launched, main fills queues["get_receipt"] with a LauncherQueue and events["end"] with a LauncherEvent. The end event writes {"event": "end"} to stdout and flushes. Because of that, stdout has to carry nothing except protocol lines, so I call diag::route_out_to_stderr(true) before any of it happens. A detached reader thread runs std::getline on std::cin. When a message has queue equal to "get_receipt", it puts m["item"] into the queue without blocking. When a message has a truthy "show", it calls host.show(), and that's how a second start raises the window that is already open. If a line fails to parse, the error goes to stderr with the prefix [launcher] and the loop keeps going, so one bad line doesn't kill the channel.

There are edge cases to think through. The thread captures host by reference, and host lives until main returns. The thread is detached and may still be blocked in getline when the process exits, which should be fine since exit tears it down. When the launcher closes stdin, getline simply stops. host.show() runs from a non-UI thread, so I need to confirm that DesktopHost::show is meant to be called across threads. A child started without a launcher, using --desktop alone, gets empty maps and behaves exactly as the old default did.

The usage text changes as well. The no-option line now describes the launcher: it runs the desktop window in a child process and feeds it the reachability of the saved sessions. I'm adding a line for --desktop. I'm leaving --launched out of the usage text because it is internal. The header comment gets the same update. The "no desktop display" message and the fallback for builds without the desktop stay as they are.

Tests should pin down a few things. Passing --desktop together with --stdio or --serve must give exit code 2. A child started with --desktop --launched must print nothing on stdout except the end line. A get_receipt line must reach the queue, and a malformed line must not stop later lines from being handled. A show message must call host.show.